On PostgreSQL, jumping the grid to a page far from any page already seen is slow. The server has to walk and read every skipped row in full before it reaches the page. By the estimate already noted for this case, the middle page of 100,000 sales costs about 48,000 table visits. Such jumps should be cheap, close to the cost of moving to a neighbouring page. The page must show exactly the same rows as now. A statement that fails must still be reported as the page's failure. The server benchmark should also measure whatever is sent for such a page.

When `Abrir` has no anchor from a neighbouring page, it sets `saltar` to the number of preceding rows. It then builds one statement that selects `pedido.Lista` plus the aliased sort keys, and ends with `LIMIT limite OFFSET saltar`. For a distant page on PostgreSQL, the server produces every skipped row with all its listed columns and then discards it, so each one is a visit to the table. An index holding the condition and the keys could count those rows on its own, but only if the statement asks for nothing beyond the keys.

I want to split the jump in two when `postgres && saltar > 0 && desdeAncla.isEmpty()`. The first statement selects only the key columns with the same WHERE and ORDER BY, using `LIMIT 1 OFFSET saltar - 1`. Its single row holds the keys of the last skipped row. I turn those values into a condition with the existing `Despues`, exactly as if they came from a neighbouring page, and set `saltar` to 0. The second statement then reads the page from that anchor. Reusing `Despues` means the NULL handling and the direction when `invertir` is set follow the path that anchors already take. I keep this to PostgreSQL. The other engine's keys may go through the `ClaveComoTexto` CONVERT branch, and I have no evidence that it gains anything.

Both statements must share the ORDER BY and the WHERE clause, or the anchor would point into a different ordering. So I am pulling the loop that builds the key columns and ORDER BY items out into `Ordenar`, which returns both lists. The assembly of SELECT, FROM, WHERE, ORDER BY, LIMIT and OFFSET goes into `Sentencia`. Both are static, and `Ordenar` takes the `postgres` flag as the loop does today. `Abrir` prepends `pedido.Lista` to the columns, while the anchor query uses the key columns alone. The probe lives in `AnclaDelSalto`, which returns an optional vector of key values. The header needs `<optional>`, `<QStringList>`, the `Orden` struct and the three declarations.

There are three outcomes to handle. If the probe statement fails, `rs.State()` is 0 and there is no anchor. I then return the result at once, with `rs` closed and `ultima_` holding the probe statement, so the caller reports that statement as the page's failure. If the probe succeeds but hits `Eof`, rows have disappeared since the count. I close `rs` and fall back to the old full OFFSET with `saltar` unchanged, which yields whatever page is still there. When `saltar` is 1, the probe is `OFFSET 0`, which is still correct. The NULLS FIRST/LAST suffix on the last key stays as it is, so the probe and the page agree on NULL placement.

Elsewhere, the benchmark observer that captures " LIMIT " statements has to collect a list rather than only the last one. It should label the "LIMIT 1 OFFSET" statement as the page's start and measure each statement through the motor's own translator. For the index-only walk to pay off, the copied PostgreSQL database needs its visibility map, not just statistics. The copy step should therefore run VACUUM and then VACUUM ANALYZE instead of a bare ANALYZE, and report any error.

A test should pin down several things. Opening a middle page on PostgreSQL with no anchor sends two statements: one selecting only the aliased keys with `LIMIT 1 OFFSET n-1`, then the page with an anchor condition and `OFFSET 0`. The page shows the same rows, in the same order, as the single OFFSET statement, including with inverted order and NULL keys. A probe that returns no row falls back to the OFFSET form. A probe that fails surfaces as a failed page, with its statement kept in `ultima_`. A page reached from a neighbouring anchor still sends a single statement.